The fight state dump only gives a short summary of each player, which is not enough to debug or replay a fight. It should also carry the complete fight state after that summary, and it should be produced from the fight and the player slots alone, without the game's input. The existing checks on the summary must keep passing.

Today the computer-fight tests call FightStateJson with the fight, the slots, game->input and a player index. They then search the whole string. One checks that the "computer" key appears after "player": 2. Another checks that the names come out as valid UTF-8 with bad bytes replaced. When the full state is appended after the summary, it will probably repeat keys such as "player" or "computer". A plain find over the whole dump could then land in the wrong section, and the ordering check for player 2's computer would stop meaning anything. So in the passive-computer test I cut the dump at the first "state" key and run the existing searches on the summary alone. If that key is ever missing, substr with npos keeps the whole string, so the test simply sees everything.

The UTF-8 test should keep scanning the whole dump, because the appended state also carries the names and must be valid too. The input argument goes from both call sites, since the dump no longer takes it. ParseDump, the shared helper in another file, needs the same limit: it skips any key at or past the state marker, so the per-player values come only from the summary.